When the program runs on the simulated board, nothing in the window says so, and its readings are easy to take for a real board's. The title page should show, under the version, what the board library says it is, and show nothing extra when it says nothing. Also, a new logging run should write its first line at once, not after the first interval has gone by. The read and log timing should be testable without the window.

Today tmrMain_Timer does all the scheduling itself. It reads the sensors and refreshes the display when the clock is past LastReadTime plus kReadPeriodSeconds, or the clock has wrapped below LastReadTime at midnight. It then writes a log line by the same rule against LastLogTime and the log interval. Both times are public fields on frmMain. Because LastLogTime only moves when a line is written, a fresh run has to wait out a full interval before its first line. I want this schedule in its own Poller, made from the board, the sensors, the logger and the clock, with a callback that runs ShowReadings and ShowStatusFlags. The timer then only calls poller_.Tick(). The window keeps a Polling() accessor so tests can set LastReadTime, and it drops the kReadPeriodSeconds and kPollIntervalMs constants. Anything else that still uses kPollIntervalMs needs a look.

poller_ holds a reference to logger_, so it has to be declared after logger_ and session_. The logger's caption callback changes to take a bool, and the window picks between the new "Log Data" and "Stop Logging..." constants. The program title for message boxes becomes a constant too.

Session gains a boardDescription, so every aggregate initialiser, the test fixture included, gets one more field. ShowBoardDescription adds a plain-text label on the first page and returns early when the description is empty. Tests should pin down three things: the first log line comes on the first tick even with a 5000 ms interval, the midnight wrap still works, and the label appears only when there is a description.